In readRange, the local variable that holds the text after "bytes=" is called spec, which does not say much about what it holds. It should be renamed to something clearer so the parsing reads more easily, and the function's behaviour must stay exactly the same.

Right now readRange returns Range::Whole for any header that does not start with "bytes=" or that contains a comma. Otherwise it takes the text after the prefix, trims it, finds the dash, and splits it into from and to before reading numbers. The only problem is the name spec for that trimmed text. "Spec" does not explain itself next to from, to and suffix. I'll rename it to value, since it is the value part of the header once the unit prefix is gone. This is a rename only: the mid(6), trimmed(), indexOf('-'), left and mid calls stay exactly the same.

For the edge cases, a missing dash still gives dash < 0, and that still returns Range::Whole. An empty from still takes the suffix path through readNumber(to, &suffix). Because spec is a local variable, nothing outside this function needs to change, though I'll grep to make sure no other spec refers to it. Any existing tests for normal, suffix, open-ended and malformed ranges should pass unchanged. No new test is needed.